When no post filter is set (amount 0), the renderer still draws the scene into the offscreen target, clears that target, and copies the picture unchanged into the back buffer. On a software renderer this extra clear and full-screen copy cost every frame for no visible effect. Without a filter, the scene should be drawn straight into the back buffer. With a filter, the output must stay the same.

Right now SetOffscreenTarget(1) always binds m_offscreenSurface and clears any pending offscreen clear. DrawPostPass then copies that surface into the texture only when m_postFilterAmount is above 0. With no filter, DrawPostPassQuads copies the offscreen surface to the back buffer as it is. So a frame with no filter pays for a clear and a copy and gains nothing. I'll send SetOffscreenTarget(1) to the offscreen surface only when the amount is positive. Otherwise it binds the back buffer and records that the scene lives there. DrawPostPass has to respect that record in three places. It must not take the "nothing drawn, copy the clear colour" path, which can no longer go through SetOffscreenTarget(1) anyway. When the filter amount is raised after the scene was drawn, the source for the texture copy has to be the back buffer. The no-filter quad path must skip its copy. The record is reset at the end of DrawPostPass.

The tricky case is the filter being switched on partway through a frame, so the GL tests draw the scene under one amount and run the post pass under another. The render-state test that clears once per frame must set a filter explicitly, and it should also check that a frame without a filter clears nothing. In this test I loop over 5 and 0. For each, the first SetRenderTarget is the back buffer exactly when the amount is 0, the second is always the back buffer, and StretchRect runs once only when there is a filter.